The player transport is moving off Qt Multimedia's QMediaPlayer and QAudioOutput onto an mpv-backed player, and it now hands out that player. The test fixture for the player page still exposes and waits on a QMediaPlayer, so it no longer matches the transport and the player-page tests cannot build. Bring the fixture in line with the new player type.

The fixture's mediaPlayer() returns whatever transport->mediaPlayer() gives it, typed as QMediaPlayer. Its helpers waitState, openPlaying and seek each take that pointer into a local and poll it with QTest::qWaitFor on playbackState() or position(). Once the transport's accessor returns an MpvPlayer, the fixture's return type and those locals no longer match, so I retype the accessor and the locals to MpvPlayer. The header declaration changes too, and it includes the mpv player header in place of QMediaPlayer. I'd rather not add a shim that wraps the mpv player in a QMediaPlayer-shaped interface. The other tests already ask the same questions directly through the new type.

The helpers' logic stays as it is. waitState still takes QMediaPlayer::PlaybackState, and the other tests still compare against QMediaPlayer::PlayingState and PausedState. That probably means MpvPlayer reuses QMediaPlayer's state enum and keeps the header reachable, which I should confirm. The tests that call these helpers, such as openPlaying reaching a playing, seekable state and seek landing within tolerance, are what pin this down. Other test files that held a QMediaPlayer or QAudioOutput from the transport need the same retyping.